Global temporary tables are not supported. A CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT DELETE|PRESERVE ROWS should be accepted. Each session should see only its own rows in such a table, and generated DDL should reproduce the table as a global temporary table with its ON COMMIT clause, not as an ordinary table. Scripts that migrate Oracle-style schemas rely on this.

Today LoadTableById reads owner, name, phys and has_rows from tab$objects joined to tab$tables, then loads the columns. Every table resolves to a shared physical SQLite table named by phys, so all sessions see the same rows. The parser will now record the ON COMMIT DELETE or PRESERVE choice, and TableInfo gets a temp_rows field to carry it. I assume tab$tables stores it in a temp_rows column, which I still need to confirm in the DDL-execution path. The load query can then select t.temp_rows, and a non-empty value marks the table as temporary. For such a table I want the rows to live in a SQLite TEMP table on the session's own connection, under the same phys name. Because a temp object shadows a main-schema object of the same name, the rest of the DML code can keep using phys unchanged. I create it lazily at load time with CREATE TEMP TABLE IF NOT EXISTS, listing only stored() columns by their phys() names, so the step is cheap and repeatable on every load.

Open points: the ON COMMIT DELETE semantics are not enforced here. Commit handling still needs a look, and so does whether the permanent phys table should exist at all. Tests should cover these cases. Two sessions insert into the same table and each sees only its own rows. Reloading the table does not lose rows. The DDL writer emits "CREATE GLOBAL TEMPORARY TABLE" with "ON COMMIT … ROWS" and no segment clauses.